The user details form has two gender rows: a combo box for editing and a read-only text field for viewing. Only one should show in each mode. Today the unused row is hidden by hand and its label is renamed at runtime, which is fragile and can leave an empty gap in the form. Each mode should show exactly one cleanly laid out "Gender:" row.

Right now edtGender is added with an empty label. In View mode the constructor hides cbbGender, overwrites the text of edtGender's label with "Gender:" through setProperty, and then hides cbbGender's label. In the other modes it hides edtGender and its label. Hiding the field and label one at a time leaves the row inside the QFormLayout. That probably still costs vertical spacing, and the setProperty call on labelForField is an awkward patch-up. It also depends on labelForField returning a label for an empty string, which I would rather not rely on.

I'll give edtGender its "Gender:" label when the form is built and hide whole rows with QFormLayout::setRowVisible. View mode hides the cbbGender row and the other modes hide the edtGender row. The layout then drops the row and its spacing together, and no label text has to change later. setRowVisible needs Qt 6.4 or newer, so the project's minimum Qt version still needs a check. A test should check three things: in View mode the combo row is hidden and the text row shows "Gender:"; in the other modes it is the reverse; and the fields stay read-only in View mode.